Selecting fibers by a mask region is slower than it should be when the region is small and the mask image is large, which is the usual case. Today every point that lands anywhere within the image's bounds has its voxel looked up in the mask's inside array. For a small region in a big image, most of those lookups hit empty voxels spread across a large buffer. Points that fall clearly away from the region should be rejected without touching mask memory. Answers must stay exactly the same, including for points sitting right on the region's edges.

Right now, `prepare` copies the first twelve entries of `worldToVoxel` and the image size into the `PreparedRegion`. It does this only when the mask has a non-empty `inside` vector. `contains` then maps each point to a continuous voxel index per axis and calls `nearestVoxel`. That function accepts an axis when v + 0.5 lies in [0, n) and truncates to get the index. Any point inside the image's index range reaches the load from `inside`. For a small region in a large image, that is a scattered memory access per point, and almost every one of them answers "outside".

The cheapest fix is to know the smallest index box that holds every inside voxel. A point whose nearest voxel falls outside that box is outside the mask with no lookup needed. I'll compute the box once in `makeRegionMask`, in the loop that already fills `inside` and counts `insideCount`. For each inside voxel I take its x, y, z from the flat index k (k % nx, (k / nx) % ny, k / (nx*ny)) and keep a running min and max per axis. The min starts at the image size and the max at zero. I store the result as `insideFirst` and `insideLast` on `RegionMask`, and only when `insideCount` is positive. With nothing inside, the values have no meaning. Because of that, `prepare` should test `insideCount > 0` rather than whether `inside` is empty. An image with no inside voxels then prepares as an empty region, and `contains` returns false right away because `inside` stays null.

I'd rather not add a separate box test in front of the existing bounds check. Instead, `nearestVoxel` can take the range [first, past) directly in place of [0, n). The box always lies within the image, so it replaces the image bounds and the per-point cost stays the same. I'll keep the current trick of comparing t = v + 0.5 against the bounds, not v against past − 0.5. With `first` and `past` stored as doubles, the comparison happens on the same rounded t whose truncation gives the index. Whatever passes `t < past` therefore truncates to at most past − 1, and whatever passes `t >= first` truncates to at least first. The NaN rejection survives through the negated conjunction. I precompute `firstInside` as a double and `pastInside` as last + 1.0 in `prepare`, so nothing is converted per point. The affine expression stays in the same order as `apply()` in affine.cpp, so the continuous index is the one the rest of the code computes.

There is one subtle point to get right. A point can be rejected because its nearest voxel lies in the image but outside the box. That voxel is outside the mask anyway, so the answer never changes, and the index used for the lookup is unchanged for every accepted point. On the flat-index side, k / (nx*ny) can't overflow here, because the image's voxel count already fits in a `size_t`.

Other code that builds a `RegionMask` by hand, and so never goes through `makeRegionMask`, probably needs a look. Such code may set `insideCount` but not the box, and its box would then default to zeros.

The test should place inside voxels so that one sits on each face of a box well inside the image, under an oblique affine. It should check that `insideFirst` and `insideLast` come out as expected. Then it should probe points exactly on each box face and a few float steps either side along each world axis, comparing against a lookup over the whole image. Points a ten-thousandth of a voxel in or out should be checked against the plain computation and the obvious answer. The same points should also be run as one-point fibers through set selection, so both paths agree.